The program state lives in a namespace and include directory called "app". Helpers such as Program, Messages, StoreAccess and GraphWindows are things the file routines and their tests depend on, but they are state and support code, not application logic. Because of that name, readers think the files layer depends on the application. These pieces should be known as "state", in both the include paths and the namespace. The data-file link, reader and writer code and their tests should all use that name. Nothing they do should change, including message texts, return values and stored bytes.

Right now the data-file link test includes "app/Messages.h" and "app/StoreAccess.h". It calls app::Pocatek, app::Txt and app::TxtF, and holds env.prog as a const app::Program&. The files code it exercises looks the same. WaveformLinkUtil and WriteDataFileUtil take an app::Program&. They report through app::Mess and app::MessT, and they use app::MemOK, app::ActiveChannels, app::Pocatek and app::DataChanged. The link code also includes app/GraphWindows.h.

What I need is a pure rename. The headers move under a "state/" directory and their namespace becomes state, with the same identifiers. I could leave a namespace alias or forwarding headers under app/ so the call sites keep compiling. That would keep the confusing name alive and hide the dependency I am trying to make honest. So I'd rather update every user directly. In this test that means moving the two includes into alphabetical order after "files/DataFileLink.h", switching the Program reference type, and switching the calls to Pocatek, Txt and TxtF.

The same edit applies to the data-file reader/writer test, including its LastMessageIs helper. It also applies to DataFileWriter and the link implementation, where the signatures of WriteDataFileUtil and WaveformLinkUtil change their parameter type. Their declarations in the headers, and any other callers across the project, still need a look. Anything left naming app:: will fail to compile, which is a handy way to find them. The store:: namespace (IG0, Header_s, kChannels, FixedText) is a separate thing and stays as it is.

No behaviour should move, so the existing tests are the check. The link test should still see Length 150, ChannelCount 3 and a Pocatek offset of 300. Message text 1321 with 2100 and title 390 should still appear when a join is too long. The missing-file message 383 should still carry the "\DATA\x.w" suffix. The reader/writer tests should still hold the byte-for-byte round trip and their refusal messages. If all of that passes after the rename, the move is complete.